When another program already holds the SIP UDP port or the web admin TCP port at startup, the SIP module and the web module cannot come up properly. Each should keep trying instead. It should say once that its port is taken and then bind on its own as soon as the port is free, without a restart and without flooding the log with the same error. This matters when the service starts before an old instance or another tool has released its ports. The core must still stop cleanly while a module is waiting for its port.

The bind ports come from settings: sip/standalone-bind-port for SIP and admin/bind-port for the web module. When a port is busy, each module reports "Unable to bind UDP socket" or "Unable to bind TCP socket". What the modules do after that still needs a look. They probably either give up, or retry and repeat the message on every attempt. Neither is acceptable here. I want a quiet retry that logs the failure once per episode and binds as soon as the port is free. A single error line keeps the log readable during a long wait.

Most of the work is in the modules' bind paths, which still need checking. The retry has to stop when the core stops, so stopAndWait does not hang on a pending retry and no fresh bind attempt happens after shutdown. For the test I use TestCoreLifecycle. I hold a QUdpSocket and a QTcpServer on localhost ephemeral ports and write those ports into the config file before the CoreHarness starts. Then I wait until each "Unable to bind" message has appeared exactly once and release both sockets. The retry interval is unknown, so I give a generous 30000 ms timeout for SIP's "[SIP]: Bind on UDP" message to appear exactly once. After stopping, the total "Unable to bind" count must still be 2, which proves that waiting did not repeat the error. At the end I set both port settings back to 0 so later tests in the same binary are not affected. I rely on the waiting modules not blocking startAndWaitForModules.

Several other test files need only formatting reflow, with no change in behaviour.